The function that runs a pass has grown into one long body. It checks the source, tuner, sender, caption TS and log; works out the output; fills the worker slots; starts and joins the threads; and cleans up. The loop that sets every merge hand-over event is written out twice. This makes the pass hard to read and easy to break when the checks or the thread handling change. I want the function split into clear, separately readable steps. Every message, return value and the order of checks must stay the same, and a failed thread start must still never leave a merge thread waiting.

Right now `run_pass` does everything inline. It returns 0 for an empty `source_path` and strips the `;` start offset into `checked`. Unless the source names a console, pipe, tuner or device, it checks the file and applies default paths using a cached `program_name()`. It then checks the tuner and the sender target, and in merge mode it checks that `cap_path` exists and is a TS, with message 520 if not. It opens the log, computes `slot_output`, and runs `check_output_distinct`. After that it fills a `WorkerArgs`, starts up to two threads from `worker_starts`, joins them, and finally sets and resets each slot's `lock_event`. The pre-flight part alone is long, and the event-setting loop appears once in the start-failure branch and again in the final cleanup.

I plan to cut along the natural seams, keeping everything in the anonymous namespace. The first piece takes all the pre-flight checks through log setup and returns a bool instead of 0. The second fills the worker args from config and output. The third is a small helper that sets every present lock event. The fourth starts the threads, joins them and tears down the events. `run_pass` then reads as a sequence: empty check, compute `checked`, prepare, compute output, distinct check, fill, run, then the unchanged sender unload and console tail. I keep `check_output_distinct` in `run_pass` rather than inside preparation, because it needs `output`, and the output is also needed to fill the args. Its place after log setup stays the same, so any message it prints still goes to the log as before.

A different cut would be to return an optional output from preparation, or to fold the thread launch into the fill step. I prefer plain bool and void helpers, since each does one thing and the ordering stays visible in `run_pass`. Inside the runner, `worker_starts` now takes `args.mode` instead of `config.mode`. Those are equal because the fill step copies `config.mode` into `args.mode`, and it lets the runner depend on the args alone. The cached `program` local goes away and `program_name()` is called at its one use. It returns a const reference, so that costs nothing.

The teardown changes shape slightly. Before, each slot's event was set and then reset in one loop. Now all events are set through the helper, then all are reset. All threads have been joined by then, so nobody is waiting on these events, and the two orderings behave the same. In the start-failure branch I keep marking the failed slot `finished` before releasing the events, so the other merge thread sees it as done and does not wait for a hand-over that will never come.

Nothing outside this file should need to change, since the new helpers are internal and `run_pass` keeps its signature. I still want to look at how `WorkerArgs` owns `lock_event` to confirm that resetting after the set-all loop matches what callers and destructors expect. I'll also drop the stray blank line after the anonymous namespace opens.

Tests should pin behaviour rather than structure. They should cover these cases: an empty source returns 0; a missing source file, a non-TS caption file and a missing caption file each return 0 with their messages; a console or pipe source skips the file check and default paths; and the log is opened before the output-distinct check. For threads, a merge run in which one worker fails to start must still finish without hanging, and a normal merge run must still hand over between the two threads.